The check for CST 4 products without a revenue nature code should select the same documents that block C's C100 does, across every unit of the run. Today a list of units such as "1,2" collapses into a single wrong code, so the check looks at the wrong documents.

Today Fun_Filtro_Notas_Fiscais runs `unidade` through Fun_Somente_Numeros, which keeps only the digits. One code passes through unchanged, but "1,2" becomes "12", and the UNIDADE_NEGOCIO IN and CLIENTE IN clauses then match a unit that is not in the run. Fun_Verifica_Codigo_Natureza_Receita_PIS now needs to call this filter instead of Fun_Filtro_Selecao_Notas, passing all the run's units, so it sees exactly what C100 sees. I could widen the character filter to also keep commas, but that would still accept junk. Instead I split on ",", trim each piece, and keep a piece only if it is a whole number. Pieces that are empty or contain anything else are skipped, not stripped, and "-1" remains the fallback when nothing is left.

Several other things change with it. The header comment has to mention that a list is accepted, and the check's include moves to block C. The test fixture has to use the program's execucao() and reset it, because block C's selection reads it. One test should pass "3,1" and still pin the report section, which proves the list reaches the query intact.